In the conditions dialog (条件設定), the slope can be entered as a ratio or as an angle, and each option has a mnemonic letter: Alt+P for the ratio, Alt+S for the angle. Pressing the letter selects the option but leaves the focus on the option button. That button takes no text, so the digits a user types next are lost. The letter should instead choose the input and put the cursor in the matching box, so typing carries straight on. If the box being left refuses its entry, nothing should be chosen and the focus should stay where it was. A mouse click should still leave the focus on the option, as it does today.

FrmCondition groups the two slope options, optSlope[0] for the ratio and optSlope[1] for the angle, into one tab stop with OneTabStop, and the arrow keys move between them. The Alt mnemonic goes through the ordinary option-button path, so it checks the option and moves the focus onto it. The box that opens is box[Ratio] or box[Angle], but nothing moves the focus there. The digits the user types next land on the option button and are dropped. Someone used to the original desktop program expects the letter to take them into the value's box.

I plan to add a helper beside KeepAltKeysFromTyping in the Alt-key header, MnemonicEntersBox(choice, box), and call it once for each option in the constructor. This belongs in the platform layer and not in FrmCondition because any dialog with an option that opens a box has the same problem. A reusable call reads better than an ad-hoc event filter inside the dialog. It must react only to the mnemonic. A click still has to leave the focus on the option, so I cannot simply hook the toggled signal and move the focus on every change.

The delicate case is a refused entry. The box being left must be left first, the same way any focus move leaves it. If its validation rejects the value, it shows its range message and keeps the focus. In that case the slope input must not switch, so EditSlopeInputMode stays as it was. The conversion between ratio and angle must still run when Return leaves the newly entered box. Return then goes on to txtSafety, and the other entry is recomputed, for example 45 degrees giving a ratio of 1.00.

The test walks through a table of cases. Alt+S from the ratio box, then typing 45 and Return, should leave the focus in txtAngle, set the mode to 1, store "45", move on to txtSafety, and give EditSlopeRatio the value "1.00". Alt+P from the angle box with 1.5 should store "1.50", give an angle of "33.69", and set the mode to 0. For a typed 99999 in the ratio box, Alt+S should show the range message "値が有効範囲にありません。\r有効範囲（0.01～9.99）", keep the focus in txtRatio, and leave the mode at 0. Messages are scripted, so no unexpected box may appear. The key event goes to the window handle with a short wait, because there is no pressed look to wait for. SlopeInputMode is reset to 0 afterwards so later tests start clean.